There is no test today of what happens when the bus is destroyed while reward events keep streaming in over the gateway link. The fake gateway peer can push single events but cannot send a steady stream. We need a way to flood it. That lets us check that teardown is quick and final, and that redemption handlers stay bounded in how many run at once.

The test helper GatewayPeer drives the fake gateway through control calls. Push sends one event, PushRaw sends raw text, and Drop closes the link. Each goes through control with a verb and a JSON body. Nothing keeps events coming without the test looping, and a test-side loop cannot keep a tight, steady pace while the test thread is blocked in bus.reset(). So I'm adding Flood(event, data, every), which sends a "flood" control carrying the event, its data and the interval in ms. The peer repeats the event on its own, and the comment says it numbers the data's id. StopFlood sends "flood" with stop set to true. The server side of the fake gateway needs a matching "flood" handler. That still needs writing or checking.

The new GatewayLink test floods chat:reward every 1 ms over five rounds. Each round waits for at least 40 handled, then destroys the bus. The test pins down four things. Destruction takes under 3s. No handler is still running after reset, and none starts within 50ms after. Peak concurrency stays between 2 and 16. StopFlood runs before the next round, so floods don't pile up. The fixture now keeps the Subscription handles in subs_, probably so the ready and message callbacks are not unsubscribed when the returned handles are discarded.